Loading a saved profile does not fully restore the world: once the race state is reset, the load ends by repairing the player vehicle's body, and the figures managed by the human manager are not brought back from the save. Loading should restore those figures after the race reset, in a fixed, tested order.

The test LoadAppliesEverySectionInOrder records each load step and checks their order with StepIndex. It currently requires the player vehicle load, then g_GameTimer.Load, then g_GameInterface.LoadMessageHistory, then g_VehicleManager.ResetRace, and finally g_pPlayerVehicle->RepairBody. The figures held by g_HumanManager never appear in that sequence. So either the profile load never restores them, or it does so at a point nobody checks. In both cases, people or objects saved in the profile can come back wrong after a load.

I want g_HumanManager.LoadFigures to run after ResetRace. A race reset probably clears or respawns world entities, so figures loaded before it could be wiped. I will change the profile load routine to make that call at that point, and change the last ordering assertion to compare ResetRace against LoadFigures. I still need to decide whether RepairBody stays in the load path and where. If it stays, the test should pin its position too. The test mock that records steps probably needs a hook for LoadFigures as well.